The page's window currently has a single way for the program's code to reach the host: a bridge that runs commands such as printing a receipt. Nothing yet shows or ensures that only the page's main frame can use it. A frame inside the page, even one from the window's own origin, should find no bridge object. Messages it posts to the window's message handler should get no answer and have no effect, such as no receipt printed. The main frame's own calls should keep working normally.

Today the bridge is exposed to the page as `__BRASVEL_BRIDGE__`, and calls reach the host through the `brasvel` message handler under `webkit.messageHandlers`. The existing window test covers the main frame's path to the program and the host. I still need to check two things: whether the bridge script is injected only into the main frame, and whether the native handler looks at which frame sent a message before acting on it. My guess is that neither limit is in place. In that case a same-origin iframe, for example one loading `/index.html?frame`, would get the bridge and could post a `print_receipt_text` command that the host carries out.

I want two limits. First, the bridge script goes into the main frame only, so `typeof __BRASVEL_BRIDGE__` in a frame is "undefined". Second, the handler drops any message whose sender is not the main frame, because a frame can still post to the raw handler without the script. For a dropped message I choose silence over an error reply. An error string would tell a frame something and would give the handler a second reply path to maintain, so the frame's promise either never settles or settles with nothing. Answering only main-frame messages keeps this simple.

The test loads a same-origin iframe and posts a print command from it. It then invokes `get_pos_server_status` from the main frame and expects "listening". Because the window handles messages in order, by the time that answer arrives the frame's message has already been handled. A race against an already-resolved promise then reads whether the frame got a reply: it must be either no answer or an answer with no value. Last, the test reads every spooled file for the Counter printer and checks that none contains "from a frame".